Turning UTF-16 bytes into text, in either byte order, is written several times over. It appears in the engine helper, in a platform text function, in the memo loader and in the .reg file parser. Every reader of UTF-16 bytes should go through one shared routine so they all decode the same way.

Today HitLineReader includes the engine's Utf16Bytes header and calls utf16Unit and utf16Text. The viewer's BinHexModel does the same. The platform text code has its own utf16FromBytes(QByteArrayView, bool), and it drops a lone trailing byte. The memo loader packs bytes into QChars with its own loop. The regfile parser has a little-endian utf16FromBytes that also cuts the string at the first U+0000. I will move the header under platform/text and put the helpers in namespace platform. Keeping platform's existing name utf16FromBytes for the text form means the engine, viewer, memo and regfile code can all call that one function.

In HitLineReader, charAt becomes platform::utf16Unit and lineWide becomes platform::utf16FromBytes. Behaviour should not change. The regfile helper still needs its stop at the first zero, so I am renaming it utf16UntilZero and building it on the shared decoder. That also avoids a name clash. The memo loader drops its two-byte mark with sliced(2). A lone last byte is still ignored. The moved test should check units and text in both byte orders.